The settings tests have grown redundant and hard to keep. Some behaviours are pinned several times across files. The keys-file fallback is checked with a directory named like the file, which is an awkward setup. Several lines run past the width the rest of the code keeps. I want the game-level settings test to stay lean while still covering what matters. A keys file the game cannot use must leave the game's own bindings and print the one "not used, using defaults" line. The test should say this once, plainly, with lines at the usual width.

Today the table-driven test in this file builds each case's settings files with `poe`. That helper knows three special contents: empty means absent, `<pacote>` copies the packaged example, and `<diretorio>` creates a directory in place of the file so it cannot be read. One case uses that directory as `teclas.cfg` and expects the `NAO + "teclas.cfg" + PADRAO` line on stderr with the game's bindings kept. After `init()`, the loop also checks `totTeclas()` separately, expecting 9 for the game's bindings and 7 otherwise.

The directory trick is the only reason `poe` has a third branch. It also tests something the keys loader treats like any other failed read. The fallback path that matters more, and that the lower-level tests are dropping as they merge, is a file that opens fine but yields no bindings. I'll replace the directory case with a file holding only a commented-out binding and a blank line, `"# 4 = 32\n\n"`. It keeps the same expected stderr and `doJogo` true. That pins the "no usable bindings, so defaults" rule at the level the player sees. It also lets me delete the `<diretorio>` branch and shorten `poe`'s comment to match.

For the key count, I'll fold `e.totTeclas() == 9` into the `doJogo` conjunction with the `aciona` probes instead of asserting 9 or 7 on its own. The game case still has to produce exactly nine bindings with LALT, BACKSPACE, RETURN and UP where expected. For the custom file, the existing SPACE and `w` probes still show its bindings took effect. The exact count of a custom file is probably better left to the configuration unit test, which counts bindings directly. This does loosen the custom case, so I need to make sure that unit test still covers counting after its own consolidation.

The rest is rewrapping. The long `video.cfg` row, the stdout `find` assertion and the `aciona` chain get broken across lines to the width used elsewhere, with no change in meaning. The sibling test files are being trimmed and rewrapped in the same spirit. I should check that whatever they drop is still covered here or elsewhere. Before deleting the branch, I should also confirm nothing else in the suite passes `<diretorio>` to `poe`.

What the new case must pin is this. A keys file that exists and parses but contains only comments and blank lines does not clear the bindings. It leaves all nine of the game's own bindings in place, with SPACE and `w` not bound, and prints exactly one `NAO … teclas.cfg … PADRAO` line. The window must still come up at 320×240, 16 bpp, with no flags.